Meetings carry no record of who changed them, from where, through which call, or when. When a meeting ends up in an unexpected state, nobody can trace how it got there. Every write made through the app server should be attributed in a per-meeting history: the operator, the caller's address, the method and the time. Clients should also be able to read that history back.

Today dispatch looks up the method definition and decides from def->access whether the call writes. It then runs the call inside m_db->Transact with a CallContext that already holds the operator (who), the origin and now. None of that attribution reaches the database, so anything recording changes at row level has nothing to go on. I want the history written by database triggers, so no write path can skip it. That means the stamp has to travel with the connection for the length of the transaction. It cannot be threaded through each method's SQL.

So, for write calls only, I set a write stamp on the connection before building the CallContext. It holds the operator code, or an empty string when there is no authenticated operator, the origin address, the method name, and now formatted with SqlDateTimeText so it matches the stored datetime text. Read calls do not stamp. The Postgres connection stores the stamp as transaction-local settings and clears it when a transaction begins, so a stale stamp cannot leak into a later transaction. I also register the history methods so the history can be queried, and include their header and sql_value.h. A test should check that a write records all four fields and that an anonymous caller gets an empty operator.